The sound-format tests, like the editing, file and foreign-chunk tests, share one process-wide document context. Each fixture has to reset that singleton in SetUp, and the tests read the defaults back through it. This hidden shared state makes tests depend on reset order, keeps them from owning their own defaults, and hides the fact that a document writes its chosen format into the defaults of new documents. Documents should instead be built against a context that each test creates and owns. The tests should then check that context's defaults directly, with no global reset.

Today the SoundFormatEdit fixture resets the global in SetUp through DocumentContext::Instance().Reset(). Every test then builds a CNorvaneDoc with no arguments, so the document silently reaches the singleton. After CheckSoundFormat/apply runs, the assertions read DocumentContext::Instance().defaults to see that the new rate, channels, time expansion and recorder texts became the defaults of new documents. The other suites do the same through AppCore::Instance().Reset() and include app/AppCore.h only for that reset.

Documents now take their context by reference at construction, so each test has to supply one. I declare a local DocumentContext named documents at the top of each test and pass it to every CNorvaneDoc. The fixture's SetUp goes away, because a freshly built context already holds clean defaults. The assertions that checked the singleton now check documents.defaults, which ties the check to the exact context the document wrote into. A reader can see where the defaults come from.

I could keep a global and merely route through it, or give CNorvaneDoc a default argument that falls back to Instance(). That would keep the old coupling alive and let tests pass by accident against shared state, so every construction site names its context. I still keep the ScopedSink member, since message capture is a separate concern.

Loops need care. In AHighRateIsQuestionedOnlyWhenItIsChosen, several documents are made in a loop across rates and with or without sound. I create one context before the loop and pass it to each document, as the old code shared the global. In ARelabelKeepsEveryMarkOnTheFramesAndFrequencyItMarked, the old code reset the singleton on every iteration it did not skip. I keep that with documents.Reset() before each new document, so one relabel's defaults cannot leak into the next case. Where a test makes a second document, such as a reopened file, it must share the same context so that saved defaults and read-back behave as before.

The editing, sound-file and foreign-chunks suites change the same way: their SetUp resets go, the AppCore include goes where it was needed only for the reset, and each CNorvaneDoc takes a local documents, shared among the documents of one test. Still to check are the places outside the tests that build documents, such as the application's document template or factory. They probably need a real context handed in. TestSupport helpers like FillDocument take an existing document, so they likely stay as they are. Whether anything else still calls DocumentContext::Instance() needs a look.

The tests should pin the behaviour that moved. A rate change of a sound asks first, then relabels without touching the samples and updates the view once. The chosen rate, channels, time-expansion factor and recorder text land in the owning context's defaults, and contents are cleared there. An empty document takes the whole format and still has no sound. Relabels keep marks on their frames and frequencies. Because each test owns its context, the tests no longer depend on the order they run in.